Setup fills its "Bike" list through a separate catalogue-name lookup declared in a shared interface header, not from the bike catalogue itself. Tests also have no clean way to pick a bike by model name or read the stability slider, and they depend on whatever catalogue is built in. Setup should read the catalogue directly and support both test needs.

Today `setup_init` loops on `bike_catalogue_name(n)` until it returns null or `BIKE_ITEMS_MAX` is reached. That lookup sits in a header beside `net_no_arcade_rule` and `mmx_available`, so setup depends on a glue declaration rather than on the bike module. I'll drop the lookup and fill `g_setup.bike_items` from `bike_catalogue[n].model`, bounded by both `bike_catalogue_count` and `BIKE_ITEMS_MAX`. The include changes from `bike_setters.h` to `bike/bike.h`. I still need to confirm that header provides the setters that `setup_bike_default_ops` uses, and where `mmx_available` is declared once it leaves that header.

For tests I'll expose two small functions. One selects the "Bike" choice by model through `widget_choice_select`. The other returns the stability slider value, truncated to int. The test fixture swaps in a fixed four-model list and selects "yz250f(2017)", so the parsing table no longer depends on the built-in catalogue. It is still worth checking what `widget_choice_select` does with a model that is not in the list.